Any rack description that carries a [GROUP] section fails to load today: the loader logs that GROUP sections are not supported in this build and gives up. Groups should load. Valid group statements should be accepted without changing the processing figures the rack reports. A statement the loader cannot take should fail the whole load with the usual load-error line naming that statement, and the result file should be left empty. This matters because real configurations use groups and currently cannot be processed at all.

Right now LoadGroups sets the error section to the group one and returns true when there is no GROUP section. Otherwise it writes "GROUP sections are not supported in this build." and returns false, so any file with groups is dead on arrival. I want the statements parsed, each one checked against the modules, and the resulting group actions placed in the default preset macro. I keep the preparation object on the configuration so that later steps and tests can reach it, and Clear() resets it. I create the preparation even when the section is absent so that the member is always valid after the GROUP step. A rejected statement has to map onto the existing error path through SetError with kErrorRejected, not a new one, so the log keeps the familiar " !! Load error  '<statement>'" form.

The binary test needs to pin down two things. First, the shipped stage_groups example loads with exit code 0 and gives exactly the CORE_BUILD, DSP and DELAY figures the same rack gives without groups, because groups add no processing. Second, a small hand-written file with a valid GROUP1 GAIN {M1} followed by GROUP2 SELECTOR {M1} exits with 1 and leaves r.txt at zero bytes. Its log should name only the bad statement; the test checks that "GROUP1 GAIN" does not appear in the log at all. That ordering matters: the good statement comes first, so the check proves the error names the offending line and not just the first one in the section.